Printed listings of a whole table in file order are still made one record at a time, so they are slow on large tables. They should use the same two-worker block writer that exports already use. To do that, a record's formatter needs to know each record's number, which it does not get today.

Right now OrderedPass reads a block with table_.ReadRecords(next_first_, per_block_, records), then moves next_first_ on by the count it got. Only after that does it format the block, calling format_.put(at, record) with just the bytes. A listing's formatter probably needs the record number, for the record-number column and for anything that depends on position. The bytes alone don't carry it. Reading next_first_ during formatting would be wrong, because it has already moved on and the other worker may be changing it. So I take the block's first number into a local before the read and pass first + i to put. The put signature in RecordFormat gains a uint32_t number, and the existing text and CSV sinks simply ignore it.

The listing then drops its before_record hook and reports its count through PrintListing's result. The block path reuses a shared whole-table-in-file-order check. Tests should pin two things. First, put receives the right number for every record across block boundaries, which the number-lines format can check against the digits stored in each record. Second, the block listing matches the record-by-record one byte for byte, page for page, and in its progress reports.